The INDI driver cannot do temperature compensation, although the panel can. Anyone running the QZ from an INDI client has no way to switch it on, set the steps-per-degree coefficient, hold it during an exposure, see why it is waiting or paused, or learn the slope from saved positions. The driver should offer all of this as INDI properties (TEMP_COMPENSATION, TEMP_COEFFICIENT, TEMP_COMPENSATION_HOLD, TEMP_COMPENSATION_STATE, TEMP_FIT, TEMP_FIT_ACTION). It should behave as the panel does and share the panel's cfg.ini settings, so both front ends agree. The INDI driver tests need to cover this.

The driver already polls the unit from its own timer and sends every move through MotionAdapter, so moves are refused where the panel refuses them. Compensation, though, lives in the panel's polling cycle. If the driver drives the owner's cycle (device::Unit) from its timer, compensation runs there as it does in the panel. Then the INDI side only needs properties that expose the same settings and state. I want the settings read from and written to cfg.ini under [TEMPCOMP], not kept in INDI's own config. That way a coefficient chosen in one program is the one the other uses.

The test fixture is the first thing to change. It sets QZ_PORTS_DIR and HOME but not a config folder, so anything the driver writes to cfg.ini, or reads from history.ini, would not land in the test's temporary folder. I'll create a config directory under the fixture's folder, point QZ_CONFIG_DIR at it, and unset it in teardown alongside QZ_PORTS_DIR. The simulator also needs a temperature that changes. The fixture already runs the unit on a model clock through simNow and clockTicks, so I can pass a driftPerMinute into the simulator's temperatureDriftPerMinute option. It stays zero for the existing tests, so they keep a steady temperature. A subclass sets it to one degree a minute before calling the base SetUp.

The test should pin down each observable behaviour in turn. After connect, compensation is off: INDI_DISABLED is On and the state text is "off". Setting the coefficient to -40 and enabling it should put the state into "averaging" and write coefficient=-40 and enabled=1 to cfg.ini. A coefficient of -5000 goes past the per-degree move limit, so the vector should go to Alert and the value should stay at -40. That checks the refusal does not half-apply.

The most important edge case is a sensor jump. Advancing eleven model minutes gives eleven degrees between two polls. Compensation should treat that as implausible: the state should go to "paused" with an Alert light and a detail mentioning "jumped". It must not send any target write for the focuser. I'll check that by counting traced requests since a mark that start with the focuser target-write prefix. The hold and release switch for an exposure also gets a simple round trip.

For learning, I'll write history.ini directly. It gets positions on an exact line, foc = 3000 − 10.8·t micrometres, which at 0.3 µm per step is −36 steps per degree. I'll also add one older-style entry with no temp key; it must be ignored, otherwise the counts would be off by one. With three points the fit should be refused (Alert) and report COUNT 3. APPLY should then also be refused and leave the coefficient alone. With six points at t = 4 to 11.5, the fit should report COUNT 6, SPREAD 7.5, SLOPE −36 and UNCERTAINTY near zero. APPLY should then set the coefficient to −36 and save it to cfg.ini. Exact data keeps the tolerances tight, so a units slip between micrometres and steps would show up at once.

On the driver side, this probably means new switch, number and text vectors in a "Temperature" group. It also needs a mapping from compensation state to property light, and a way to show the state after each poll. LEARN only computes and shows the fit; APPLY takes it, and only when the last fit was accepted. The header comment should describe the new properties, since INDI clients address them by name.